When the synthesizer is switched off and on while requests are outstanding, it can lose a request. Every later answer then lines up with the request before its own, and a program receive can stall for good. In one case, a cancelled request and the receive's own request for the same program are both outstanding and the synthesizer changes banks in between. If the cancelled request's answer never comes, the receive waits forever for an answer that has already arrived. The receive should always go on, whether or not the synthesizer lost an answer.

Today `TransferRun::takeAnswer` drops an answer it cannot trust, for example one given while the synthesizer had a different bank selected. It asks again for the awaited program only under a narrow condition. The program must be `awaited`, the answer must be the `firstAnswer` to its request, and the request it was matched to must be either `currentRequest` or one not of the active run, meaning a cancelled one. If the dropped answer was matched to an older request of the active run, nothing is re-sent. The reasoning was that the newer request is still owed and its answer will come later and be taken.

That reasoning breaks when the synthesizer loses a request. Answers are matched to requests in the order the requests left. If one request vanishes, every later answer is taken for the request before its own. Take a cancelled request for B:001 followed by the receive's own request for B:001, with the synthesizer selecting bank D in between. If the synthesizer lost the cancelled one, the first answer arrives from D and is matched to the cancelled request. It is dropped and B:001 is asked for again, which is fine. The answer to that repeated request is then matched to the receive's first request. It is dropped as given under bank D, and because that request is an older one of the run rather than `currentRequest`, nothing is asked. The answer the run is waiting for has already come and gone, so the run waits forever.

The answer the synthesizer gives and the one the plug-in expects look the same, so I cannot tell a lost answer from a delayed one. The simplest sound rule is to ask again whenever a dropped answer is the first one to a request for the program still awaited, whichever request it was matched to. So I drop the `currentRequest`/`ofActiveRun` clause and keep `awaited && firstAnswer`. Where nothing was lost, this costs one extra request and one extra answer. Where something was lost, it is the only way forward. I considered trying to detect the loss, but the synthesizer's behaviour gives no signal for it, so I did not pursue that.

The extra answer has to be harmless. When it arrives after the step has been taken, it is not a first answer and the program is no longer awaited for that slot. It must change no bank data and trigger no further request, otherwise requests could chain. The existing "without echo, bank select heard while an answer is owed" test also changes. The receive's first request, answered from B, is still dropped, but A:001 is now asked for again instead of nothing being sent.

The ordering test, `answersAreMatchedToRequestsInTheOrderTheyLeft`, should cover both readings of the same traffic. In the first, the cancelled request is answered from F:001 and the receive's first request from D. In the second, the cancelled request's answer is lost: the first answer comes from D, and the next is B's answer to the repeated request. In both, each of the first two answers must be dropped and followed by the same re-request for B:001. The next B:001 answer must be taken as the step, with the following program requested. One more B:001 answer must leave bank B untouched and send nothing.

To run both cases in one test, I stop the transfer run's clock with `StoppedClock`. At the end of each iteration I cancel and advance past `TransferRun::answerBoundMs`, so that the next case probably starts without leftover owed requests. That dependency on the answer bound is worth confirming in `TransferRun` before I rely on it.